A table's page-read holds assume that only one thread uses them at a time. Readers of the same table, however, run side by side under shared table locks. The kept-page slots, the clock and the per-page notes can therefore be read and changed by two sessions at once. A note handed out as a pointer can also be overwritten by another thread while the first is still using it. Reading one table from two sessions together must be free of data races, so that it passes the ThreadSanitizer build and returns every row with its correct text.

Today PageReadHolds keeps a fixed array of N slots plus a clock_. get() first calls find(). On a miss it takes the page from the table and, if the read epoch is non-zero, keeps it. note() looks for a slot whose page matches and whose epoch is current, skipping pages that are Updated() or do not own their buffer, and returns a raw Note* into that slot. The header says one thread at a time, serialized by the table's locks. That does not hold: shared table locks let several readers in together, and they share the same holds. Two readers can then scan and overwrite slots_ and bump clock_ at the same moment. One can also evict or reuse a slot while the other still writes through the Note* it was given.

I'll give the holds their own std::mutex that guards slots_ and clock_. find() takes it around the slot scan, after the cheap epoch check. get() must not hold it across find(), because the mutex is not recursive. Nor should it be held while the table fetches the page, since GetPage can do real work and may take table-side locks of its own. So get() locks only around keep(). clear() locks too. The destructor walks the slots and drops them directly, without locking, because nothing else can be using the object once it is being destroyed.

A mutex alone does not fix the Note* problem, because the pointer escapes the lock. I could hand out a guard that holds the lock for as long as the caller uses the note. But then a caller holding a note could call find() or get() and deadlock against itself. Instead note() returns a std::optional<Note> copy, and a new set_note(Page, Value) writes it back under the lock, subject to the same conditions. The shared check moves into a private note_slot() that requires the mutex to be held. Notes are small, so copying them costs little.

There are edge cases to check. Between a caller's note() and its set_note(), the epoch can move, or the slot can be reused for another page. set_note() then matches nothing and does nothing, which is the same outcome as the old "no note offered". Because get() drops the lock between find() and keep(), two threads can miss together and both try to keep the same page. I still need to look at how keep() treats a page that is already kept.

The callers have to change. In the disk record manager, read_item holds a copy, and it writes back the next entry and offset through set_note() only when a note existed. step() tests the copy's listed flag and, while the epoch is unchanged, sets listed with set_note(). The existing unit test for notes switches from pointer checks to has_value(), and its writes move to set_note(). Its meaning stays the same: notes are offered while the kept bytes cannot change and withdrawn once a writer moves the epoch or the page is the writer's own.

On top of that I want a stress case in the threads suite. One session writes a table of rows with text fields of varying length. Then two sessions each scan the table several times at once and check every text against its key and the row count. That reproduces readers under shared locks, and the ThreadSanitizer build will flag any race left in the holds, or in anything those readers share.